The fuzz target for the EPS plot writer and the monplot off-page test each keep their own copy of the scan that looks for a drawing line writing a number beyond the page box. The two copies are nearly identical: one returns the first offending line, the other returns every offending line. Any future change to the bound, the skipped line kinds or the string handling has to be made twice and can drift apart. The scan should live in one shared test-support place, and both the fuzzer and the gtest suite should use it. Their checks should behave as they do today.

Today the fuzzer's beyond_page_box and the test file's beyond_page_box do the same work. Each takes h as 1/pageasp and sets the bound to 2·max(1, h) plus 1e-4. Each turns drawing on after the line "0 setlinewidth 0 SG newpath" and off at "showpage". Each passes over lines ending in " Th" or starting with "dA ", which are widths and dash patterns in points. Each also skips spaces, brackets, braces and parenthesised strings, honouring backslash escapes. Any token that strtod parses completely and whose absolute value is not within the bound flags its line, and because the test is written as !(fabs(v) <= bound), NaN counts too. The only difference is the result: the fuzzer stops at the first such line and returns it as a string, while the test collects one entry per offending line and breaks after the first bad token on that line.

The cause is plain duplication. Two near-identical scanners in two files already differ in their return type, and they differ slightly in their comments. I could keep the fuzzer's version and have the test call it. But the fuzzer binary and the gtest binary are separate, so neither can see the other's statics. Instead I'll move the vector-returning form into a shared header, EpsPageBox.h, as brisko_test::lines_beyond_page_box, and include it in both. The vector form carries strictly more information. The fuzzer can take front() when the result is non-empty and pass an empty string otherwise, which keeps its existing fuzz::check message.

Keeping behaviour the same is the edge to watch. The fuzzer used to report the first offending line, and front() of the collected list is that same line, so its failure detail doesn't change. The header has to carry the includes the scan needs: string, vector, cmath for fabs, cstdlib for strtod, and algorithm for std::max. It also has to mark the function inline, or put it in a single translation unit, so that including the header in more than one place doesn't break linking. The build for both the fuzzer and the tests probably needs the header's directory on its include path; that still needs a look.

For tests, the existing MonplotOffPage cases already compare the result against an empty vector. They should keep passing unchanged, which shows that the shared scanner flags no line in those files. A small direct test would also help. It would feed lines with a number just over the bound, a NaN token, an escaped parenthesis inside a string, and a " Th" line with a large width, and expect exactly the lines that should be flagged.